The main ledger window lacks several everyday till commands. Records can probably only be deleted by double-clicking, there is no undo, no way to search the ledger, and no way to lock the administrator verification by hand. An unattended till also stays verified indefinitely. Wanted: mark a row by click or ↑/↓ and delete it with the delete button or the Delete key; Ctrl+Z (also in the list's right-click menu) to undo; Ctrl+F to search, with Enter moving to the next match; Ctrl+L to lock; and an automatic lock after ten minutes without input. A product newly added to the catalogue should also appear in the entry chooser immediately.

Today the constructor connects the three command buttons' release only to restFocus, and a focus-in on Picture1 does the same. Nothing in this file deletes a marked row, undoes a deletion, searches, or locks. Judging by the list panel, the only way to delete is probably rowDoubleClicked on a cell. The verification lasts until the program closes, however long the till sits idle. I am adding the row mark (showMark, moveMark, deleteMarked) to the list panel. This file wires it up: Command1's click and the Delete key on Tkey go to deleteMarked, and Up and Down go to moveMark(-1) and moveMark(1). onKey accepts no modifier except the keypad one, so Ctrl+Up and similar combinations pass through untouched.

For the till commands I want shortcuts that work wherever focus sits inside the window, so I use QActions added to form1_ rather than per-widget key filters. addTillCommands builds them from a small lambda. One action covers Undo, one Ctrl+L and one Find. The undo action also goes onto every date, product and price cell with Qt::ActionsContextMenu, so right-click shows 撤销 without a hand-built menu. Because a window shortcut fires even while a panel covers the list, undoClicked and openFindBox both check listInReach first. That check requires the form enabled and not hidden, Picture1 enabled, and no settings panel open. Find additionally needs ViewReady. After a successful undoNewest, ledgerChanged refreshes everything as a deletion would.

The find box opens Picture5, raises it, focuses Text7 and selects its text. Enter goes to findTyped and Escape closes the box and restores focus. To let a second Enter find the next record, I keep lastFound_. If the typed text equals it, findInLedger searches onward. After a miss it is cleared, so the next Enter starts fresh. After each search I re-place the markers, page range and page, then return focus to Text7.

For idle locking, onOperatorInput installs a filter on the application instance, owned by form1_. The filter notes every key press, mouse press and wheel turn and always returns false, so no event is swallowed. A QTimer named IdleLock ticks every 15 seconds and calls lockWhenIdle. The ten-minute threshold lives in the session code, and the 15-second tick only sets how late after that the lock can land. I also note input in openMainWindow and administratorVerified. Otherwise a fresh verification could be judged against a stale clock and lock at once.

Manual and idle locking both end in showLocked. The settings panel shows its locked state and the catalogue editor closes. The entry panel closes only if mayOpenEntry now refuses, so a permitted entry in progress survives. That requires EntryPanel to expose isOpen and a public close. Separately, the catalogue panel now reports productsChanged when a stored product is taken into memory, and LedgerApp answers by refilling the entry chooser. The header needs the new overrides, the private helpers, lastFound_, and a public idleTick so a test can drive it without waiting.

Tests should pin down the following. Ctrl+Z and Ctrl+F do nothing while settings are open or the form is disabled. Repeated Enter with unchanged text advances through matches, and a miss resets the search. idleTick locks only after the idle threshold, and any key or click resets the clock. Locking closes the catalogue but leaves a permitted entry open. Delete with no mark shows the stop message only to someone allowed to delete. Shift+Up does not move the mark.